Several test fixtures (BadInput, PoserFile, CrashSafety) each repeat the same setup. Each one resets the engine to a Poser root, writes the man2.obj and ball.obj meshes, and names man.cr2 and its first backup. Each also repeats the run-log open and read helpers and the teardown. This duplication should live in one shared fixture, so the fixtures stay consistent and new tests are cheaper to write.

BadInput currently derives straight from testing::Test. It carries its own SetUp, which resets the engine to dir/Poser, writes empty man2.obj and ball.obj, and fills in man and backup. It also has a TearDown that resets the engine to "", an obj() path helper, open_log() and log_text() against __result_of_run.txt, and the TempDir, man and backup members. PoserFile and CrashSafety hold near-identical copies, with small drifts such as a log_path() helper in one and inline geom paths in another. I'm moving all of it into a PoserFolderTest base in the shared test support header and source. That header then needs gtest, and the source needs textio for TextWriter.

BadInput keeps only chooser_for() and inherits everything else. It needs no SetUp override, because it opens the log on demand. PoserFile calls the base SetUp and then open_log(). CrashSafety calls the base SetUp and then sets its own chars, swap and texts. open_log uses ASSERT_TRUE inside a void function, which stays valid. The existing tests should pass unchanged, and that is the check that behaviour is preserved.